Database::Read runs three near-identical queries: one over lines, one over keys, one over typed_instead. Each repeats the same prepare, bind left_hand, exec, roll-back-on-failure sequence inline. That makes the function long and easy to get wrong. If a fourth table is added, or the failure handling needs to change, someone has to remember to fix every copy the same way. I want this read path tidied so that the shared "select this hand's rows, or roll back and report the error" behaviour is written once. What it returns, and how it behaves on success or failure, must stay exactly as it is.

Right now Read starts a transaction with Run("BEGIN") and then issues three SELECTs on the same QSqlQuery. Each one is prepared with a single positional placeholder, bound to int(leftHand), and executed. If exec fails, it returns Rollback(name_, query.lastError().text()) straight away. The result loops that follow differ per table, but the setup and failure handling around them is repeated three times, character for character apart from the SQL text.

I'll put that repeated part into a local lambda, select, inside Read. It captures the query, leftHand, name_ and the existing error string by reference. It prepares the given SQL, binds the flag and executes. On success it returns true. On failure it stores Rollback's result in error and returns false, so each call site becomes "if (!select(...)) return error;". I'm using a lambda rather than a private member helper because the logic only makes sense inside this transaction and depends on this query object. A member would need those passed in and would widen the class interface for no gain. Reusing error, which already holds any BEGIN failure message and is left unchanged once BEGIN succeeds, avoids introducing a second variable.

The details need care. The SQL becomes a const char* literal converted with QString::fromLatin1. The statements are pure ASCII, so the resulting text matches what QStringLiteral produced. The lambda must take error and query by reference, or the message would be lost and the result loops would read from a copy. The rollback must still happen inside the failure path, before returning, exactly as before, so a failed second or third query still ends the transaction. The while (query.next()) loops keep reading from the same query object after select returns, which works because the capture is by reference. The byId map and the lines vector are untouched.

Nothing outside this function should need to change, since the signature and return semantics stay the same. A test should read a populated database for each hand and confirm the lines, keys and typed_instead counts come back as before. It should also force one of the later queries to fail, for example by dropping a table, and check that the returned string is the rollback message and that a following BEGIN succeeds, which shows the transaction was closed.